When the session cannot be saved, the user gets no localized message telling them so, and unsaved work can be lost without warning. We want a translatable message that names the affected item and tells the user that the session was not saved.

LangCatalogue returns the list of CatalogueKey entries, each a message identifier paired with a string describing its format arguments: "" for none, "d" for one number, "dd" for two, and "s" for one string, as with MGuideSkipped. This catalogue is probably what language files are checked against, so any message the code wants to show has to be registered here first. There is no entry for warning that a session was not saved, so the new warning cannot go through the localization path. I'll add MSessionUnsaved with signature "s", which gives the message one string argument, likely a file path or error detail.

Other parts still need work. Every language file has to supply a translation whose placeholders match "s". The code that saves the session has to emit the message when the save fails. A test should confirm that the catalogue contains MSessionUnsaved with exactly one string argument, and that shipped translations which use a different placeholder pattern are rejected.